AVIF pictures are rejected. The file-name check does not count ".avif" as a picture extension, so the editor refuses AVIF files even where the image decoder could show them. AVIF should be accepted like PNG, WebP, TIFF and HEIC, both in file filters and when adding slides or backgrounds.

Today HasPictureExtension rejects "/x/a.avif", and PictureNamePatterns holds 10 patterns, so the open dialogs never offer AVIF. The editor also gates on extension in several places. PictureChecks maps paths through CheckPicture, which needs HasPictureExtension and CanShowPicture to both pass. SlideEditing checks HasPictureExtension before ShowInImage1 in AddFirstOfOne and at the top of PickOutFileNameFromPath. Adding "avif" to the list fixes the filters. But the extension gate is duplicated across the editor, so I want one place to decide whether a file can be added. That place is a CanAddPicture that relies only on CanShowPicture, reached through pictures/ui/ShownPictures.h. The editor then drops its own HasPictureExtension calls.

The tests should pin down a few things. HasPictureExtension must be true for ".avif" and still false for "a.heic.txt" and for a folder named "trip.gif". PictureNamePatterns must grow to 11 and still contain "*.heif". Whether decoders actually handle AVIF at runtime still needs a look, because with no extension gate, acceptance now depends entirely on CanShowPicture and ShowInImage1.